The hour-long noise test for the committed model checks that the state stays steady, but its tolerances are loose enough to hide real drift. The state values are log powers in nepers, and they fluctuate far less than the current bounds allow. Tighten the test so that slow drift over an hour is caught.

The test AnHourOfNoiseKeepsStateAndLevelSteady records the state after ten minutes, then compares it with the state after the full hour. Each value may differ by 10% of its ten-minute magnitude plus an absolute 3.0, and the mean absolute change must be under 1.0. The comment justifies these bounds as "a few dB for one bin's log power." But the state holds log powers in nepers, where one neper is about 4.3 dB. So an absolute slack of 3.0 is roughly 13 dB per bin, and a mean of 1.0 is over 4 dB. A state drifting steadily over the hour could pass.

For this noise the fluctuation is about 0.1 on average and 0.4 at most. I'm cutting the absolute term to 1.0, which still leaves headroom over the 0.4 worst case, and the mean bound to 0.3, about three times the typical 0.1. I'm keeping the relative 10% term. I'm rewriting the comment to state the unit and these observed figures so the margins can be checked against them. The head_peak bound and the output-power comparison stay as they are.